When the alarm wizard's font step saves a fractional title font size such as "10.5", the alarm record cannot read it. It falls back to the new-alarm size of 10 and logs the entry as bad. It should keep the nearest whole point instead, so the chosen size is not silently lost.

Today ParseFontInformation passes each entry's text straight to StoreFieldText. FontSize is a 16-bit whole-number field, so any text with a fraction fails. The entry then takes kNewAlarmFont's value and a debug line is written. The wizard's title-font code already reads sizes with "." or "," through a private ParseSize, so the two readers disagree. I'll move that parsing into core as ParseFontSize, returning an optional float: trimmed, comma taken as the decimal point, finite values only. The wizard keeps its own positive-size check on top. In the record path I only rewrite FontSize text when it isn't already a plain integer. Otherwise I round with nearbyint, which gives a half to the even point, like a whole-number conversion. I leave the text alone when the magnitude exceeds 32767, so the range check rejects it as before.

The edge cases are halves going to the even point, "12." with a trailing dot, blanks and a comma, and out-of-range values like 40000.5. A test should pin all of these, with the out-of-range case still giving the new alarm's 10.